When an archive is rewritten with decode-ahead on, the run thread spends much of its time idle. Each time it reaches an entry, it blocks until the background worker has decoded that entry, even if the worker has not started on it yet. Decoding therefore uses one core, and writing stalls behind it. Both threads should decode at the same time, so that the rewrite keeps up. The entries and events produced must stay the same as now, including for encrypted entries, password changes and entries that fail to decode.

Today the worker in `Run` walks the jobs in order, counting finished ones in `decoded_`. It skips ahead to `taken_` when the run has passed some, and stays within `kSlots` of the run. `Take` drops earlier jobs and then waits on `changed_` until `decoded_ > taken_`. So when the run is at an entry the worker has not reached, it sleeps through that entry's whole decode. When the worker is on the entry, the run sleeps as well. The run thread never decodes anything itself, which is why only one core works.

I'll replace the single counter with `next_`, the job the worker starts next, and `working_`, the job it is on now (`kNone` when idle). `Take` then has three cases. If `taken_ >= next_`, the worker has not come to the entry. I set `next_` past it and return null, so the caller's normal path decodes it with its events while the worker moves on. If the worker is on exactly this entry, the run doesn't wait. It claims later jobs from `next_` and decodes them into their slots while there is room, and waits only when there is none. Otherwise the entry is already in its slot. I considered simply having the run wait less, but that leaves the second core unused during exactly the stretches that matter. Putting the decode into one `Decode(k, archive, password)` used by both threads keeps the two paths identical.

The run cannot share the worker's `archive_` stream, so `Take` gains a `runArchive` parameter. The caller in `WriteEntryData` passes `*archiveStream_`. Its position is left wherever the decode ended. I probably need to check that the replay and normal decode paths set the position themselves before reading, rather than assuming where it is.

Slots need care because an entry can now end up without one. When the run takes an entry itself, nothing is decoded into its slot, and that slot may still hold an older job. Each `TSlot` therefore records the `Job` last decoded into it, and `Take` treats a mismatch like a failure. Both threads claim distinct `k` under the lock, so they never write the same slot at once. `HasRoom` keeps `next_ < taken_ + kSlots`, so neither thread overwrites the slot of the entry being returned, which stays valid until a higher index is taken. The run decodes with its own `password` argument instead of copying `password_`, which the worker copies before unlocking. The existing check that an encrypted entry's `Password` matches still applies.

A test should compare output against a serial rewrite on archives of many entries. It should cover the run overtaking the worker, the run decoding ahead while the worker is busy, and a small slot window filling up. It should also check that an entry the run took itself never returns a stale slot, and that encrypted entries, a password change mid-run, and entries that fail to decode behave as they do now.